The table-driven test for the employee-info OK handler is hard to read and extend. Because of clang-format, every case sprawls over many lines, with a separate applied flag plus three bare integers for employee number and minimum and maximum block. The refused cases must still spell out values that only restate "nothing changed". One dialog message is written inline inside a case. Make each case compact and clear about whether OK ran and what the pilot holds afterwards. Coverage and the dialogs each case expects must stay the same, so new validation cases are easy to add.

Each row of the `cases` table in OkChecksInOrderAndRefusalsChangeNothing has a name, an edit to the form, scripted answers and expected dialogs. It then has a bool `applied` and three ints: `emp`, `minBlock` and `maxBlock`. The loop checks that ApplyEmployeeInfo returns `applied`. If it was refused, the loop checks that the TPilotFields slice of crew 0 equals the copy taken before. Last, it always compares EmpNumber, CarryIn[MinCredit] and CarryIn[MaxCredit] against the three ints. clang-format spreads every trailing scalar onto its own line, so most rows take eight or nine lines. Most of that is the filler `false, 1, 0, 0` on refusals.

The filler is redundant. When ApplyEmployeeInfo refuses, the `before == m.Crew(0)` check already says the pilot is untouched. Listing 1, 0, 0 again only repeats the fixture's starting values, and it quietly ties every refusal row to those numbers. The three ints and the bool are also one idea split in two: a row has expected values exactly when the handler is meant to run. So I fold them into one `std::vector<int> after`. It is empty when refused and holds {EmpNumber, MinCredit, MaxCredit} when applied. The return check becomes `!c.after.empty()`. In the loop, the empty branch keeps the equality check, and the other branch compares the three fields against `after`. A short comment above the struct states this rule, because the empty-vector convention is not obvious on its own.

I considered keeping the bool and putting the three ints in a vector, or using std::optional. A bool beside a vector can disagree with it. An optional adds noise to every row and buys nothing over the empty vector here, since a applied result always has three values. To stop the formatter exploding the rows again, I wrap the table in clang-format off/on, which is a common local exception for data tables. The multi-line lambdas stay indented by hand, with their trailing fields on the closing line.

The "number of another" row has the long "being used by CREW 2" message inline, beside the already-hoisted `otherNumber` and `checkPilot` strings. I hoist it to a `used` constant as well so the row fits the compact layout. The text must stay byte-for-byte the same, including the space before "Enter", because the dialog comparison is exact.

Some edge cases need care in the conversion. "new number declined" returns true but keeps EmpNumber 1, so it must become {1, 0, 0} and not empty. Applied and refused are separate from whether the number changed. "new number" expects 0. The check-pilot rows keep 4800/5100, 4800/0 and 3000/0 exactly. The refused rows, such as blank name, times, check-in, credit, too-large number and number of another, all become `{}`. For those rows the test now relies only on the structural equality check and no longer checks the three fields by value. That is fine provided TPilotFields equality covers EmpNumber and CarryIn, which it probably does, but I should confirm it in the operator's definition.

No production code needs to change. The test should still pin down four things for every row: the return value, the exact ordered dialog list, full immutability on refusal, and the three resulting fields on success. Every existing row should keep its current expectations once the table is reshaped.